The AVX path that splits interleaved triples into three streams (SplitTriples) fails to compile in an unoptimised build. The blend intrinsic needs its mask as a compile-time immediate. With optimisation off, the compiler does not accept the direct TripleMask(...) calls inside the intrinsic arguments as constants, so debug builds break even though release builds work. Debug builds of this code should compile, and the results should stay exactly the same: the same blend masks and the same permutes.

SplitTriples loads three 8-float vectors x, y and z and makes six blends. For each stream it first blends y into x, then z into the result, using masks from TripleMask(8, k, s). After that, one permutevar8x32 per stream puts the elements in order, since element i of stream s sits at position (3i + s) mod 8. _mm256_blend_ps needs an 8-bit immediate. When TripleMask is called inline in the argument, an optimised build probably folds it to a constant anyway. An unoptimised build does not treat the call as an immediate and rejects it.

The plain fix is to compute all six masks first as constexpr ints: y0, z0, y1, z1, y2 and z2. The blends then take those named constants. A constexpr variable is a real constant expression at every optimisation level, so the intrinsic always gets a literal. This assumes TripleMask is itself constexpr, which probably holds because optimised builds already accept it, but I should confirm it. I prefer this to moving the masks into template parameters or hard-coding hex literals. Templates would add machinery for six values, and literals would hide the (count, stream, lane) meaning that TripleMask spells out. The loads, the permute index vectors and the stores stay as they are. A short comment should explain why the constants are pulled out, so nobody inlines them again.

Other Lanes specialisations, or other callers that pass TripleMask or similar helpers straight into immediate-taking intrinsics, probably have the same problem and are worth a look. A test should build this path at -O0 and check that SplitTriples de-interleaves 24 sequential floats into a, b and c, where a[i] = in[3i], b[i] = in[3i+1] and c[i] = in[3i+2]. It should give the same output in both debug and release builds.